The second window has two problems. It does not appear centred on screen. It is placed by its client area at build time, on the primary screen, before it has a frame, so it sits off-centre and can land on the wrong monitor. Also, when an error report shows up during its first-activation set-up and hands focus back, the set-up runs again inside itself. The window should open centred with its frame on the screen it is shown on, and the set-up should run only once at a time.

Right now buildControls moves the form so that its rect() centre matches the primary screen's available-geometry centre. At that point the window has not been shown. It has no frame, and rect() covers only the client area, so the title bar and borders push it down and to the right. It also always uses the primary screen, whatever screen the window ends up on. I'll move the centring into showEvent and guard it with a mCentred flag so it runs on the first show only. There I'll take frameGeometry(), centre it on this->screen()'s available geometry, and move to the frame's top-left. A later hide and show then keeps wherever the user put the window.

The re-entry problem is in Form_Activate. The ErrorTrap there can put up a prompt. When that prompt closes, activation returns to this window, and Form_Activate starts again while the first call is still running. mFirstActivate does not stop this, because it is probably cleared only after the set-up steps finish. I'll add mInSetup: return early when it is set, set it on entry, and clear it with a qScopeGuard so every exit path resets it. The deferred singleShot call from showEvent hits the same guard. Tests should check that the outer frame is centred on the window's screen the first time it is shown, that a second show leaves the position alone, and that activating the window again while an error prompt is up during set-up does not start the set-up a second time.